Finding histogram peaks is on a hot path, and the centroid step around each peak still walks the 21 bins around it one at a time, even when the counts fit in 16-bit lanes. On SSE2 builds I want that step vectorised so peak detection gets faster. Results must stay exactly the same as today, including for peaks near the ends of the voted range and near the ends of the histogram. Memory reads must also stay inside the buffer, so nothing that ships gains undefined behaviour in exchange for speed.

At present `peaksInLanes` writes the smoothed window sums for first..last into a plain `std::array<Count, kTranslationBins>`. Nothing outside that range is ever written. `centroidWithin` takes the pointer plus `first` and `last`. Around `p` it weighs each bin by max(value − threshold, 0) and sums those weights and their moments about `p`. Then `meanOffset` turns the two sums into an offset. It is called twice: for the top and, when there is one, for the second peak. When the bins sum below 2^15, the smoothed values are `uint16_t`. That case is the one worth a fast path.

The centroid maps well onto SSE2. A saturating unsigned subtract of the threshold gives max(v − t, 0) in one instruction. `_mm_madd_epi16` against a vector of ones gives pairwise weight sums, and against a vector of −10..10 gives the moments, both widened to 32 bits. Three loads of eight cover p−10..p+13. The last three lanes of the third load fall beyond the window, so I mask them to zero and also give them zero moment coefficients. A final horizontal add can fold weights and moments together by first packing them into the two 64-bit halves. The madd treats lanes as signed. That is fine because the values stay below 2^15, and the threshold, as two thirds of one of those values, does too.

The difficulty is bounds. The scalar version honours `first`/`last`. The vector loads read whatever lies at p−10..p+13, and that can be outside first..last or even outside the array when `p` sits near bin 0 or the last bin. I could build masks from `first` and `last` per call. But it is simpler and cheaper to make the memory itself right. I will give the store `kPad` spare slots on both sides, so `smoothed` points `kPad` into it. After `windowSums`, I zero `kPad` bins just below `first` and just above `last`. A zero bin gives weight max(0 − t, 0) = 0, which is the same as the scalar version ignoring it. So the vector overload can drop `first`/`last` entirely. `kPad` has to be at least 13 for the widest read to stay inside the zeroed band. The comment will state sixteen, and I need to confirm the constant matches. The two `std::fill` calls stay in bounds because `first ≥ 0` and `last < kTranslationBins`.

This also means `smoothed` becomes a raw pointer instead of an array. So every use changes from `smoothed.data()` to `smoothed`: in `windowSums`, `firstIndexOf`, both `firstMaximum` calls, and both centroid calls. Overload resolution then picks the 16-bit SSE2 version automatically for `Count = uint16_t`. The 32-bit instantiation still uses the generic template. It pays for the padding and fills but behaves as before. The `smoothedAt` lambda keeps its own range check. The whole overload sits under `__SSE2__`, so other builds are unchanged.

One edge to watch: values exactly at the threshold get weight 0 in both versions. The masked upper lanes must never add anything even when p+11..p+13 hold large values. That happens when the window sits well inside a wide range, so it is a real case, not a theoretical one.

Tests should compare the SSE2 overload with the scalar template on many random 16-bit histograms. They should cover peaks at `first`, at `last`, at bins 0 and `kTranslationBins − 1`, and narrow ranges where the window spills past both ends. They should also include heavy bins just beyond p+10, to prove the mask works, and thresholds equal to bin values. Full `peaksInLanes` results should match the 32-bit path on inputs small enough for both. Running under a sanitizer would show that no read leaves the store.